The hill-over-half-space accuracy test, with pole-dipole a = 5 and n = 6, only checks that the default mesh agrees with a fine mesh to within 0.3 %. It never checks the accuracy estimate on topography. The estimate's wavenumber check is being reworked, so I want this case to show that, on the hill, the per-datum estimate still bounds the default mesh's true error. The hill's data should also meet the accuracy target after one finer grid, as flat ground's do. Without this, an estimate that is fine on flat ground but wrong under topography would pass unnoticed.

Today the hill test builds the scene twice, with cellsPerElectrode at 3 and then 8, and calls scene.Compute() each time. It then compares the two voltage vectors datum by datum and requires the worst relative difference to be below 0.003. Nothing in it touches the estimate. The helper that runs ComputeData with an accuracy target and returns the estimate, ComputeWithEstimate, sits in a later anonymous namespace after this test, so the test cannot call it yet. I will move that helper up next to Voltage and WorstError and delete the later copy. The estimate tests further down keep using it unchanged.

I will use three runs instead of changing the two existing ones. Run 0 stays the plain default-mesh Compute, so the 0.3 % comparison against the fine mesh keeps testing exactly what it tested before. Run 1 uses the same default mesh, discretizes with scene.Discretize(), reads the input and calls ComputeWithEstimate at the default target of 0.005, keeping both the voltages and the estimate. Run 2 is the fine mesh used as reference. Every run must produce as many data as run 0, so I assert the sizes inside the loop rather than once at the end.

The fine mesh is not exact, and its own error is about 0.05 %. So for each datum I allow estimate.voltage[j] plus 5e-4 as the bound on |data[1][j]/data[2][j] − 1|. That way the reference's error cannot produce a false failure. The message names the datum, one-based. I also expect estimate.above to be 0, which probably means no datum is left above the target. I expect estimate.scale to be at least 0.69, which probably stands for having stopped at one refinement step rather than going finer. Both fields' exact meanings still need a check against the estimate's definition.

This matters now because the wavenumber check changes alongside it. Instead of redesigning the rule with a finer spacing, the check grid probably solves only the wavenumbers that a half-spacing rule adds, and combines them with half the grid's own data. A slip in that combination, or in which grid gets it, would most likely show up as an estimate that no longer bounds the error on a non-flat model. This test pins both halves: the bound holds datum by datum on the hill, and the target is reached on one finer grid without needing more.